The compressor's chunk path runs a logarithm over every detector level and an exponential over every gain value, even when the signal sits well below the threshold or the envelope is effectively zero. Those transcendental calls are wasted work on quiet or uncompressed material. They should be skipped when the result is known without them, and the output must stay bit-identical.

Today MeasureLevelAboveThreshold always calls logArgument and then the vector log. ComputeGain always runs the vector exp after gainReduction. When the settled threshold is never reached in the chunk, the over-threshold dB is just zero. When the envelope is under 1e-16 dB, exp rounds to exactly 1. So I want a kernel query, anyAtLeast, that reports whether any element of an array reaches a bound. I add it to every Kernels variant, and it gives early-outs in both places. The threshold bound is linear and cached while the constants hold. So Constants now keeps makeupDb and parallel rather than the derived linear values, which keeps the comparison exact. The bound is shrunk by 1e-9 so that log rounding near the threshold cannot matter.

The vector variants have to handle a tail shorter than a full vector. The test should pin that down: only the last frame reaches the bound. Equality at the bound counts, and a bound just above it must not.